The recipe screen has no way to show the brewing water's ion profile or the predicted mash pH. Brewers want the mash and total water ions, the sulphate/chloride ratio, residual alkalinity and mash pH. The mash pH should include a per-brewery correction taken from the configuration, so that what is shown matches their own measured mash pH.

This header declares the screen-facing calls for the recipe on screen, such as scaling, setting the title and setting brewhouse values. Nothing here exposes water chemistry. The computation lives in calc/water_chemistry.h, so this header needs that include and one new call, water_chemistry_on_screen, which returns a WaterChemistry. Its implementation runs water_chemistry over the workspace lines from ws.lines[1] for ws.line_count lines, using the bundled water_profiles(). Like the other on-screen helpers, it reads the workspace directly rather than taking lines, so the UI never touches the line array.

The rest is done elsewhere. evaluate_recipe calls put_water_estimates with ws.settings.ph_correction, after the forced water litres are written into the lines, so the estimates see the real volumes. Settings reads CORRECTION_PH and drops any value whose magnitude is above 1. The Estimates fields stay 0 when there is no grain or no water of known profile in the mash.

Tests should pin down that the on-screen result agrees with calling water_chemistry directly on the same lines. They should also check that a correction past one pH unit is ignored, and that estimates without water or grain stay at 0.